When a report's data font is set to Symbol or ZapfDingbats, ordinary text comes out wrong. Letters those fonts have no glyph for are still written as bytes of the symbolic font, so a cell like "Latin 123" does not read back as "Latin 123". Characters a symbolic font lacks should be drawn from the installed fonts, the way other missing characters already are. Characters it does have, such as Symbol's digits, should stay in the symbolic font. The result must be a clean PDF with readable text and no warnings. Right-to-left paragraphs in left-aligned cells should also start at the column's right edge.

The document class decides character by character what goes into the current font. NextByte returns printable ASCII as the same byte, "the same byte in every encoding", and otherwise passes the code point to EncodeChar. Besides control characters, only characters the encoding cannot represent return -1 and fall through to the installed fonts. That works for the text fonts. But Symbol and ZapfDingbats name glyphs in their encoding that they never draw, and the width table from PDFFontWidths gives those bytes a width of 0. So "L" is accepted as a byte of Symbol, measured as zero width and emitted inside a "(Latin" string in the symbolic font. That is the bug.

The fix belongs where a byte is chosen, not where text is emitted. I'll add a small check, GlyphByte. It passes a byte through unchanged for ordinary fonts, but for the two symbolic fonts it returns -1 when the font's width for that byte is 0. NextByte then goes through it on both its ASCII and its encoded path. Layout's per-character bytes do too, and so does the mirrored character chosen for right-to-left text. A -1 already means "take this from an installed font". The existing fallback, which draws through the embedded UF fonts, then handles the lacking letters with no new drawing code. Characters the font does carry, like Symbol's digits, keep their byte and stay in the base font. I prefer this to swapping the whole cell to another font when the data font is symbolic, because that would throw away the glyphs the user chose the font for.

Two fast paths bypass NextByte and would undo this. TextWidth sums table widths directly for short texts, and its slow loop still short-cuts printable ASCII through ByteWidth. TextOutText writes a short all-plain-bytes text in one piece. Both assume printable ASCII is always drawable. I'll skip them when SymbolicFont() is true, so symbolic text always takes the byte-by-byte route. The cost is small, since these fonts are rare as data fonts, and the fast paths stay as they are for everything else. Control characters still return -1 before the glyph check, so their control-picture handling is unchanged.

The tests need care for a separate reason. Fields' own display widths probably now count as column widths where ColumnsWidth gives none, which that side of the code still needs a look to confirm. Tests that give explicit widths would then mix in DisplayWidth values. A helper, GiveWidths, will add the listed widths and zero every field's DisplayWidth, which counts as no width given. The tests that set widths today will use it so their expected column positions stay as they are. AlignmentOfCells keeps NAME=10 as a plain ColumnsWidth entry beside the helper.

For the symbolic fonts, a test should loop over poSymbol and poZapfDingbats with a "Latin 123" cell. It checks that there are no warnings, that "(Latin" is absent, that "/UF1 10 Tf" is present, that qpdf finds the file clean and that the extracted text contains "Latin 123". A second case checks that "123" in Symbol is drawn under "/DataFont 10 Tf", so the font's own glyphs are not lost to the fallback.

Finally, a right-to-left test will use a Hebrew word in a 20-wide column and the same word repeated in an 8-wide one, so the second cell wraps. In the left-aligned cell, the word should start at ColumnX()[1] minus 7 minus its measured width, at y 749. That sets it at the column's right edge, and the extracted text must still contain the word, with no warnings. Whether the layout already places right-to-left paragraphs this way still needs a look. The wrapped cell should keep the paragraph's beginning on its first line.